Converting a large Excel sheet means waiting until the whole sheet has been loaded before any rows reach the table. The sheet's rows should be handed over while they are still being read. A truncated or out-of-order file should fail at the row where the reader gets stuck, after the rows before it have been delivered.

Today the reader treats recordTotal_ as always known. GetRecordCount returns it, HasNext checks recNo_ against it, GotoIndex refuses any index beyond it, and IsTotalUnknown falls back to the base default of false. Once the native object reads only a sheet's first rows on open and leaves the rest to its own thread, the sheet's row count can be -1. That breaks the total checks and makes SheetRecords return nonsense. I'll keep recordTotal_ at -1 in that case and let IsTotalUnknown report it. Before the count is settled, HasNext asks the object whether the current row exists, and GotoIndex skips its bound check. When a caller needs the real total, SettleTotal asks the object to read to the end and then recalculates the totals.

Reading all sheets ("ALL") needs every count up front, so that path forces a whole read. Filter readers must now pass IsTotalUnknown and SettleTotal through to the inner reader. The exception is the part-row reader: its limit stands in for the total, so it reports the total as known. The converter also has to cope with HasNext throwing. It should flush the rows already read and halt at that row. A test should compare every cell of the corpus workbooks read in part against a whole load, for several head-row sizes. It should also check that a file the whole load refuses fails the same way, either on open or when the row count is settled.